The hold-up probe reports only the single worst gap the reading thread saw while it spun on the clock, plus figures for the sleeping thread. One long stall and many small ones can give the same worst figure, so it cannot tell me how often a thread spinning towards its departures would have been late. I want the probe to also report what share of the run the reading thread would have acted more than some tolerance late, with the tolerance given in nanoseconds as an optional second command-line argument. Without it the usual default should apply, and the existing output stays in place.

Today main takes one argument, the run length in seconds, and starts the sleeping thread. The main thread then spins on monotonic_ns until the deadline and tracks only the largest difference between consecutive readings in worst. At the end it prints reader_worst_us alongside the sleeper's worst lateness, its count of wakes more than 200 us late, and its total wakes. A maximum says nothing about how often the reader was held, and that frequency is what bounds a thread that spins towards its departures.

The measure I want comes from the same loop. Suppose the reader had been meant to act at some instant inside a gap between two readings. It would act at the gap's end, so it is late by the distance to that end. That lateness exceeds the tolerance exactly over the part of the gap lying more than the tolerance before its end, which is max(0, gap − tolerance). Summing that over all gaps in a held counter and dividing by the elapsed time gives the share of moments at which the reader would have been held. This costs one subtraction and one max per iteration and needs no per-gap histogram or stored samples, which would add work and memory inside the timing loop.

The divisor is last − start, not the requested duration. That needs a separate start captured before until is computed, and it measures the time the loop actually covered. The first iteration compares last with itself, so its gap is zero and adds nothing. The tolerance is read with atoll from argv[2] and defaults to 20000 ns. A negative value is rejected with the same exit code 2 as a bad duration, and the usage text names the new optional argument. A tolerance of zero is allowed; held then totals the time from the loop's first reading to its last, and since start is read before the sleeping thread is created, the percentage should come out just under 100. The header comment and the printed line both gain reader_held_pct, placed after reader_worst_us. Anything that parses this output by position or by full line probably needs checking.

A test should check three things. With tolerance 0 the percentage is just under 100. With a huge tolerance it is 0. A negative or malformed duration still exits with status 2.